When a batch in the engine's run loop fails and the database rolls back, the in-memory market order book keeps the volume that the lost batch's fills consumed. The book then disagrees with the ledger that is reloaded from the database. Separately, the engine always reads the wall clock, so time-dependent behaviour cannot be driven deterministically. Both should be fixed.

Right now Run takes a batch and reads LocalTime::Now() directly. It processes the batch inside a DB transaction. If that throws, it rolls back and calls ledger_->Load() so the ledger matches the database again. The market object gets no such treatment. Any fills made during the failed batch have already taken volume from the book, and that volume is gone even though no purchase survives. I take a Market checkpoint with market_->Save() before the try. In the failure path, after the rollback, I rewind it with market_->Rewind(std::move(market)). Rebuilding the market from the DB the way the ledger is rebuilt is not an option, because book volume probably isn't persisted. Save and Rewind still need to exist on Market and need checking. The checkpoint has to be taken before any batch work, including tick processing, and the rewind has to run even when Rollback itself throws.

For testability I add Engine::Now(), which uses options_.clock when it is set and falls back to LocalTime::Now(). Open, RunNow and Run all use it. The options struct probably needs the new clock member. A test should inject a clock and force a batch to fail after a fill. It should then check that the book volume is back to its earlier value and that the ledger matches the database.